The two resolution text boxes have no useful screen-reader name today: each announces only a fixed name, so a blind user cannot tell the width box from the height box. Each should be announced as the resolution label followed by "width" or "height" in the user's language, in both the Win32 and Qt front ends.

Right now both front ends name every text field from its static ControlSpec::accessibleName. Form1::nameControls wraps it in a lambda, and makeControl passes it straight to QLineEdit::setAccessibleName. That string cannot tell Text4 from Text5, and it is fixed text, not a catalogue entry. So I want one shared helper, declared beside pageSpokenName and used by both front ends. For Text4 it builds the Label5 caption, a space, then localized("spoken name", "width"). Text5 gets the same with "height". Any other field keeps its accessibleName. I could add a second name field to ControlSpec, but that still would not be translated. Building the name at runtime reads from the catalogue.

The helper dereferences form1Control("Label5") without a null check, so it relies on that label always being in the table. That is probably true, but I should still check it. The header now has to include form1_layout.h so ControlSpec is visible. Tests should pin the width and height names against catalogue text and check that Text1 still gives "E-Book title:".